Deleting rows in the lookup window's grid happens at once, with no question asked, and cannot be taken back. One stray Delete key press or context-menu click can silently remove words from the dictionary file. Before deleting, the window should ask for confirmation, naming the row or giving the number of rows. After a deletion, the user should be able to undo it. Undo should bring the rows back into the file with their keys, and back into the grid where they stood. If several rows were deleted together, one undo should restore all of them.

Today `removeRows` walks a contiguous range from its last row up. It skips anything at or past `rows_.size()`, which is the new-row line. For each row that is not `RowState::New`, it asks `source_->DeleteRow` with the key, then calls `RemoveRowAt`, and it returns false at the first refusal. Nothing of the deleted row is kept, so there is nothing to undo from. The window picks the selected rows itself and calls `removeRow` one at a time. That makes any selection, even a scattered one, into many separate deletions.

I want one request to be one undoable unit. So I am giving the model a routine that takes any list of rows, sorts it descending and drops duplicates, then deletes from the bottom up so the remaining indexes stay valid. It records each row's place and its whole `Row` as it goes. `removeRows` turns its range into such a list and calls the same routine, so both paths share the undo bookkeeping. If the file refuses partway, the rows already removed are still recorded, since they really are gone from the file.

Undo works on the latest group in reverse order, lowest place first, so the earlier places line up again. A row the file held is inserted back with its `stored` values and its old key. Pending edits that were never written stay pending in the grid. The grid may have been re-read since the deletion, so a read row goes to `min(place, readRows_)`, and a row added in the grid goes to the end. Each read row bumps `readRows_` and goes into `shownKeys_`, so a running search does not show it twice. The search is paused and `changing_` is held during the insert, as elsewhere. A refusal returns false and leaves the rest of that group in place to retry. A `Restart` that does not keep pending rows must clear the history, because those keys belong to the previous file.

The window needs to skip the new-row line and ask a yes/no question before deleting. It should also enable or disable an undo action on the grid, which probably needs a signal and a setter on `DataGrid`. The test helper needs to see and answer questions, not only messages. Tests should pin the exact question text. They should check that a mixed selection comes back in its old places, that the file's rows equal their state before the deletion, and that a row added in the grid comes back at the end.